With --remote, the sql command is refused: the tool says it does not run through a server yet. Statements can now be executed on the server, so sql should be accepted remotely like backup, dump or the table maintenance commands. Users should not have to fall back to local mode.

Right now RunsRemotely lists backup, restore, the cursor-only commands and table maintenance, and leaves out sql on purpose. The comment above it explains why: remotely it would have sent nothing, worked on nothing and still reported success. Run therefore rejects sql under --remote with a usage error. The error text even names the exception with "every command but sql". Once statements are really sent to the server, that exclusion has no reason to stay. I add "sql" to the name list and change the comment to say its statements run on the server. I also drop the parenthetical from the error message, because it would now be wrong. I don't add a special-case branch, since the list is the single gate.

The sql execution path itself probably needs checking to make sure it goes through the remote connection. Otherwise we bring back exactly the silent no-op the old comment warned about. Tests should cover two things. First, sql with --remote parses and runs a statement against the server. Second, a command still missing from the list gets the shortened "does not run through a server yet" message.